When the receiver's path cannot carry the whole transfer-complete acknowledgement in one datagram, the receiver now sends the per-group checksums in several smaller parts. The sender does not understand these parts. It treats them as incompatible data, skips the integrity check and marks the transfer finished. Narrow paths therefore lose end-to-end verification without any warning. The sender should accept the parts and check every group's digest. It should finish only once all groups have matched, and fail with the usual corruption error if any group does not match.

In `processTransferComplete`, the sender sets `mFinalizeAcked = true` near the top. It then looks at the checksums only when the manifest flag 4 is set and the kind byte is 0. It compares digests only when the size is exactly the header plus 1 plus 4 × m, where m is `mBlockHashes.size()`. Any other length falls through to "ignoring integrity checksums since incompatible data was received". The receiver's part form is the fixed part, then kind byte 0, a u8 first-group index, and digests from that group on. That length is never the whole-form length, so today every part ends up in the ignore branch and the transfer completes unchecked.

I tell the two forms apart by length, as the encoder's comment intends. The part form carries 2 + 4 × count bytes after the fixed part and the whole form carries 1 + 4 × m, so they never coincide. I treat a datagram as a part when its size is not the whole-form size, the bytes after the index are a positive multiple of 4, and firstGroup plus the digest count stays within m. Anything else keeps today's handling: the whole-form check or the ignore branch. With m = 0 the bound can never hold, so no part is accepted.

The parts may arrive in separate datagrams, and one can be lost and come again with the next reply. So I need state that survives across calls: a per-group record of which digests have matched, `mChecksumGroupsMatched`. It should be sized to `AckTransferComplete_MaxChecksums`, probably as a bitset in the class declaration. For each digest in a part, I compare it with `mBlockHashes[i].digest()` and set the bit on a match. On a mismatch I log the block range using `ackTransferCompleteBlocksPerChecksum(n)` and mark the transfer corrupted, then fail with "Transfer data was corrupted." as the whole form does. While fewer than m groups have matched, I return `AckOutcome_Processed` without finishing.

This is why `mFinalizeAcked = true` has to move below the checksum block. Setting it first would let the first part finish the transfer. After the move, it is set only when the checks pass or are deliberately skipped, and it is no longer set on the corruption return. The block flushing done earlier in the function can repeat harmlessly for each part.

The record must not carry bits from an earlier round. I reset it in `setFinalizing` alongside `mFinalizeAcked`, in `reinitTransfer` where `mBlockHashes` is cleared, and when manifest acks complete and `mBlockHashes` is reassigned for a new hashing pass. Otherwise a resumed or restarted transfer could reach m matches using stale bits. For the resumed case I keep the same "partial checksum since the transfer was resumed" suffix when `current.resumeCount` is non-zero.

Tests should lower the receiver's datagram size with `setMaxPacketSizeForTesting` so the whole form does not fit and the receiver splits it. They should pin down four things. First, the sender completes only after every group has matched. Second, a single bad digest in any part fails the transfer. Third, dropping one part leaves the sender finalizing until the next reply resends all parts. Fourth, a reinit between rounds cannot complete on leftover bits. A test should also confirm that the whole form still verifies as before on a wide path.